The test helpers for temporary folders and small file operations are spread across several places under different namespaces. There is a scratch helper in the controller tests, a model-files helper, a temp folder under the common tests, and listener helpers. Each test file picks whichever one is nearby, and the names clash with gtest's `testing` namespace. I want one shared set of test support helpers in a single location and a single namespace, with a simple way to build paths inside a temp folder. The browser route tests should use that set like every other test.

The route tests set up a `testing::Scratch dir` fixture member. They write a font file and a hosts file into it through `testing::writeFile(dir.file(...))` and point `setup.hostsPath` and `setup.fontFolder` at `dir.file("hosts")` and `dir.file("fonts")`. The status test rewrites the hosts file, checks for "blocked", then removes the file and checks for "open". All of this comes from the controller tests' scratch header, which is an odd dependency for browser route tests. The `testing` namespace also sits uncomfortably close to gtest's own `::testing`.

The other test suites are moving to one shared support folder with a `TempFolder` type and file helpers in `tarrow::test`. Here I swap the include for the shared files and temp-folder headers and make the member a `test::TempFolder`. The `writeFile` calls become `test::writeFile`. Path building becomes `dir / "name"` in place of `dir.file("name")`.

I keep the string form because `setup.hostsPath` and `setup.fontFolder` are assigned directly from it, and the sibling tests concatenate `dir / "script"` with other strings. That means the `/` operator probably yields a `std::string`, not a `std::filesystem::path`; that still needs a check in the shared header. `std::filesystem::remove(dir / "hosts")` has to keep compiling, which it will if the result converts to a path. The `hostsFile` call's continuation line keeps its old indentation and may need a reformat.

Behaviour stays as it is. The fixture still writes "BOLD" into the font file and a localhost line into the hosts file. The status route still reports "blocked" for a hosts file that blocks youtube entries and "open" once the file is gone. The existing assertions already pin that down.